The font picture that the font tool builds always has power-of-two sides, so it usually ends in a band of empty rows and columns. Under llvmpipe every texel of the font picture stays in memory for the whole game, so that empty space costs real memory in every round. Since the sprite atlases are now being sized to what they hold, the font picture should also be only as large as its regions need. The power of two should stay where it is no larger, and the fonts should still share one image of at most 4096 on a side.

Today PlaceRegions shelves the fonts' regions into an image `imageW` wide and returns PowerOfTwo of the rows used. LayOutFonts tries power-of-two widths from PowerOfTwo(widest) up to 4096 and keeps the smallest area, and that width is the image's width. Both sides are rounded up to a power of two, so a layout that needs a little over half of a side gets twice as many texels, all of them empty. The texels in those empty rows and columns are the waste.

I want one rule for both sides: use the power of two where it is no larger, otherwise use the used size plus two clear pixels, rounded up to four. The two pixels keep filtering at the far edge from picking up nothing but content, and the multiple of four keeps rows aligned. This matches the AtlasSide rule the sprite atlases now use, which uses a gap. A small helper, ImageSide, is cleaner than repeating the expression. PlaceRegions returns ImageSide of the shelf height. The width is harder because LayOutFonts treats the loop variable as the image width. I rename that variable to `shelf`, since it is now only the shelf width used for packing. Then I work out the real right edge as the maximum of each region's x plus its usedW, and the image width becomes ImageSide of that. The area and the 4096 limit then compare the true image size. Since the height test is `h > 4096`, a tight height can now pass where a power of two would too.

The comment in main that says the image has power-of-two sides has to change. The loader has to upload non-power-of-two pictures at their own size; the asset test probably relies on the font pictures being kept raw for that, which I should check. The tests should pin down that the Latin and Japanese font pictures are kept raw at their stored size, and that the whole-game picture budget still holds once it is lowered.